Expanding a squared penalty sum into its quadratic part is slow for large constraints. Each pair of a square is added to the quadratic expression on its own, so big penalties pay a per-pair cost that grows badly with the number of terms. Building penalties should scale with the size of the square, and the resulting expression must stay exactly the same.

Right now, for each term i of a square, the code adds the linear contribution 2·v0·c. It then runs the diagonal pair (i, i) through detail::reduce_factors and add_product. After that, for each later term j it calls quadratic_.add_quadratic(idx_i, idx_j, 2·c·bias_j). It skips j when it is i's inverse, because x·~x is zero. Every one of those calls is a separate insertion. Since ids ascend within a square, everything belonging to row i is already in order. That means I can collect the row and hand it to the expression in a single call, add_quadratic_row. Its coefficients then go in as one sorted run instead of many separate inserts. I'll keep a scratch vector row_ as a member, cleared per row, so the loop does not allocate each time.

The diagonal needs care. Under the product rules it may reduce to something other than a quadratic pair. Only when its kind is Quadratic does it go into the row, as diagonal.second with its coefficient. Otherwise it still goes through add_product. For this to be valid, reduce_factors has to return the pair with the first id being idx_i and the second not after the later terms, so the row stays sorted. I still need to check that. If the row is empty (the last term, or only inverses, with a non-quadratic diagonal), I skip the call. Tests should compare the expanded expression before and after on squares that have inverse pairs, diagonals that reduce to linear or constant, and single-term squares.